The EDID catalogue test starts edid-decode itself. It writes a temp file with mkstemp and write, runs the decoder through popen, and probes for it with its own `system("edid-decode --help")` check. The CLI tool has its own copy of the same decoder plumbing, so the test and the tool can drift apart in how they detect and run the decoder. The test should use the same decoder path as the tool, so the checked behaviour is the real one.

Right now `decoded()` in the test makes a temp file from "/tmp/brixel-edid-test-XXXXXX", writes the built-in EDID for a value into it, and pipes `edid-decode`, with `--check` added if asked, through popen. It collects stdout and stderr and removes the file. `decoderInstalled()` counts the decoder as installed unless system() returns 127*256. The CLI side is also moving its decoder handling into a shared `cli/edid_decode.h`. Once that exists, keeping a private copy here means two places to get wrong. So I call `cli::runEdidDecode` with the catalogue EDID and either "--check" or an empty argument. I use `cli::edidDecodeInstalled()` in `SetUp` for the skip, and the `<unistd.h>` include goes away.

The shared runner probably returns an optional, empty when the file or the pipe fails. `value_or("")` keeps the old behaviour, where a failure gave empty text and the fixture comparison reported it. I need to check that an empty extra argument adds no stray token to the command, and that the shared runner still merges stderr into the output, because the fixtures and the .failures files hold the decoder's check messages. The test should still pass against the unchanged fixtures with edid-decode installed. It should still skip cleanly when edid-decode is missing. With BRIXEL_UPDATE_EDID_FIXTURES=1 it should rewrite the fixtures with identical content.